A side can only be played by people today: every copy assumes it steers just its own team, and only that team's leader moves, reports, orders and buries its soldiers and engines. We want a copy to be able to host a computer player for the attackers or the defenders, with its own figure. That copy should steer the side's units and figure, report them, carry out orders for them and decide when they die. Every other copy must accept those units as that side's. This lets a game run with one side left to the computer.

Right now every "is this mine to steer" decision in this file comes from two facts about the local copy: local_team() and i_am_team_leader(). decides_death hands an orphaned unit to its side's leader only when u->team == local_team(). steered_by_this_copy gets a team and a leader flag from its callers. send_unit_messages gives up when there is no me. issue_unit_order turns down anything when this copy is not a leader, and then turns down units outside local_team(). issue_order and queue_order work out the leader flag once and use it for every unit in the goal set. So a copy can lead at most one side, and only the side it belongs to.

A computer side breaks that. The hosting copy has to steer a second team, or a team it does not belong to, and it may have no figure of its own at all. The cleanest fix is to stop passing team and leader flags around and ask one question per unit's team. leads_side answers "do I steer this side" and plays_side answers "are this side's made units mine", and both already treat a hosted computer side the same as one's own led side. steered_by_this_copy and records_stopped lose their extra parameters. simulate_units no longer caches team and leader. issue_order and queue_order ask leads_side(u->team) for each unit rather than once, so a host sending orders to its own side and to the computer's side plans both locally. I would rather put this in the sides module than add a special case at each call site, because the same rule has to hold on every copy.

The computer's figure is the tricky unit. It is a HUMANOID_AVATAR, so is_avatar probably holds for it. Yet it is not a participant. So in remove_unit it must not go through delete_participant_by_unit; computer_figure_gone clears it from its side instead. Its UDIE should come from the host by decides_death, not from the "u == me and leader" rule that covers player figures. decides_death checks for the computer figure first, before the avatar test, for the same reason.

Other copies have to know which side a newly made unit belongs to. announce_unit gets a team, and side_slot puts team+1 into the spare word for a hosted computer side and 0 otherwise. A player's own units therefore still send 0. That means every caller changes: announce_made_units_again, renumber_made_unit, and the footman/summon creators, which now take a team. The receiving side of UNIT has to read the slot and check the sender really hosts that side. It probably does this through commanded_side, and that still needs a look. issue_unit_order drops its up-front leader check and relies on leads_side(u->team) after the team match. I still need to check that its callers pass the computer side's team as resolved from the sender.

send_unit_messages now runs when this copy hosts either computer side even without me. It reports units of local_team(), hosted computer sides, and me, each filtered by steered_by_this_copy. I am also adding a single-unit order entry next to issue_order, probably for the computer's own code, that routes locally when leading and otherwise sends the order.

Tests should cover four things. First, on a host, a computer side's footmen are steered, reported and announced with slot team+1, while on a non-host copy the same footmen stop when their records go stale. Second, removing the computer figure leaves the participant table untouched and sends UDIE only from the host. Third, ordinary leader behaviour is unchanged when no computer side is set. Fourth, an order to a computer-side unit is carried out only on its host.